The recording engine's public interface still declares helpers that nothing needs. These are a stop-position getter and static gain and mixing wrappers that only forward to the shared mixing code. The matching decoder wrapper also exposes unused header and buffer accessors. Remove the dead surface so the classes show only what they really offer.

CRecordingImpl declares GetStopPosition, which returns m_stopPosition. It also declares two static members, ApplyGainToSample and MixSample. Their definitions only forward to recmix::ApplyGainToSample and recmix::MixSample. The free functions in recmix are the real implementation. The class wrappers add a second name for the same thing and keep recmix details in the engine's header. The decoder wrapper has the same kind of leftovers: DecodeHeader, BufferStart and BufferEnd. Callers use DecodeFrame, ThisFrame, NextFrame and Stream() instead. I am deleting these declarations and the two forwarding definitions rather than marking them deprecated. They are internal classes, so I see no outside callers to protect.

Before removing anything I need to search the whole project, tests included, for each name. Any caller of the static wrappers should call recmix:: directly. Any test that read GetStopPosition should check the observable effect of SetStopPosition instead. Then the build should still pass and the existing mixing tests should still pass. Behaviour does not change. m_stopPosition and SetStopPosition stay in place.